On the pharmacy ticket form, F12 sends the ticket. When the item dialog is open, though, F12 does nothing, so after adding or changing the last item the user has to accept the dialog and then press F12 again on the form. Pressing F12 in the item dialog should accept the item the way Aceptar does and then send the ticket straight away. This saves a keystroke at the counter.

At the moment frmItemTicketFarmacia::Cargar runs the dialog modally and returns resultado_, and nothing else. The form's F12 shortcut is registered with Qt::WidgetWithChildrenShortcut on the ticket form, so it does not fire while the modal item dialog has focus. I'll give Cargar an optional bool* out-parameter that defaults to nullptr, so existing callers are unaffected. Only when a caller passes it does the dialog get its own F12 QShortcut. That shortcut calls Aceptar and records a send only if resultado_ ends up with a value. A validation failure therefore still leaves the dialog open and requests no send. The Aceptar button's tooltip should mention F12. Cargar writes the flag back after MostrarModal returns.

On the form side, AgregarItem and CambiarItem pass the flag. Once the item is stored, they queue a call to the existing "accept if enabled" check, which I'm splitting out as AceptarPorTecla. Queuing it lets the key event finish before the form sends and closes, and the enabled check keeps a disabled Aceptar from sending. A test should press F12 in the item dialog and check that the item is added and the ticket is sent. It should also check that F12 on an invalid item sends nothing.